Some test sources do not match the layout the project's code formatter produces. In this test, one expectation in the RetainedDocuments reconnection test is wrapped across two lines where the formatter keeps it on one. The tests should be laid out exactly as the formatter would write them, with no change in what they check, so that later formatting runs and reviews show only real changes.

The test GivesEachChangeOnceAndEverythingAgainAfterAReconnection sets two documents and expects TakeChanged(10) to return "d/modules" and "d/status/80000000/Memory" in that order. That comparison is split after the first argument, but it fits within the line width the formatter allows, so the formatter would put it on one line. Other test files show the same drift: wrapped EXPECT_EQ calls that now fit, trailing comments aligned in columns, and a one-statement test body. These probably come from hand edits that were never run through the formatter, or from the formatter's settings changing since those files were written.

I don't re-wrap this by hand to some width of my own choosing. I take exactly what the formatter produces, so the tree and the formatter agree and the next run changes nothing. Only whitespace and line breaks change. The topic strings, their order, the argument 10 and the assertions all stay the same, so the test keeps pinning down the same behaviour. The other test files need the same treatment in the same step.